The hero's game state (the hero record, item slots, options, camera, screen effects and the reset routine) sits inside the shell layer, next to dialogs and the game loop. Lower-level code such as the stats and hero-panel logic has to include shell headers and use shell names just to read the hero, so it depends on the UI layer. The game state should become its own layer that sim, graphics, tests and benchmarks can use without going through the shell. Behaviour must not change, and the stats tests must keep passing unchanged apart from their references.

The stats test fixture includes the shell's game_state header. In SetUp it calls shell::ResetGameState and clears sim::HeroPanel. Its Carry helper writes Name, Weight and Pic1 into shell::HeroItems, and the tests set fields on shell::Hero: Heavy, Level, Nb, Acc and the M skill strings. The stats implementation reads the same shell globals in FreeBagSlots, FreeWeight, RefreshHeroPanel and RefreshItemIcons. It also calls shell::FirstChars, plus a SkillLevel that currently comes from the sim skills header. So a sim module that only computes panel labels and weights has to reach upward into the shell for its data.

The cause is where the state lives, not any bug in the logic. Hero, HeroItems, PlayerRecord, ItemRecord, Options, CamX/CamY, the cell-text helpers and the screen effects all belong to the shell namespace. The shell also holds dialogs and the game loop, so every consumer picks up an edge it doesn't need. I want a separate state module and namespace that holds the game_state header and these globals and helpers, FirstChars included. Sim, graphics, world, the benchmarks and the tests would then depend on it rather than on the shell.

One shortcut would leave the globals where they are and add a namespace alias or using-declarations so they could also be reached under a new name. That keeps the old dependency and gives two spellings for the same objects, which defeats the purpose. Instead I'll move the header and namespace outright and update every caller in the same step. The same reorganisation moves the roster and NewHeroRecord into a menu module and the skill helpers into a magic module, so the stats code will call magic::SkillLevel. The benchmark that builds saves and scans the roster needs matching updates. So do the screen-effects test, the view-decorating benchmark and anything else that used shell:: for state. The remaining shell headers, dialogs and game_loop, probably stay where they are, but I'll check each include.

This file only needs mechanical edits: the include path, the namespace on ResetGameState, HeroItems, Hero and the PlayerRecord reference. Its sim:: references to HeroPanel, HeroPanelRecord and RefreshHeroPanel stay as they are, because sim is not moving. The fixture should still reset the whole game state before each test. Otherwise values like Hero.Nb from one case would leak into the next.

The test's job is to show that nothing changed in behaviour. Every expectation stays as it is: only worn, quick-bar and bag items count towards weight. The labels show the hero's values. The evasion and accuracy words follow the same table, and a negative Nb leaves the previous word in place. A level-one skill shows its icon but does not colour its tree line. Level two colours the line, and dropping back to F10 does not reset Line11 to grey. If all of this passes under the new names, the move is purely structural.